The test sources are formatted inconsistently. Some parameterised test instantiations put each argument on its own line. Others run well past the column limit the rest of the code keeps to, and lambda braces sit on their own line in one place. We want every test file brought to one consistent layout that matches the project's formatter settings, so that later edits produce clean, reviewable diffs. No test should change behaviour.

In this file the SelfChange suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its prefix and suite name share a line, while its values and name generator are each on their own line, indented from a bare opening parenthesis. The "editorKnob" lambda also puts its opening brace on a separate line. Elsewhere in the tests the same macro is wrapped in other ways. Recall and SnapExamples split the prefix and suite name across lines, and the Recipe and Pips values overflow the column limit. None of this comes from a single style. It looks like hand wrapping that drifted over time.

The approach is to reformat by rule rather than fix each spot by hand, so the files converge on one layout. Here that means the prefix and suite name go on the first line, with the arguments aligned under the opening parenthesis. The lambda's brace stays on the line of its parameter list, and the long "randomiseAll" entry wraps so its trailing false falls on the next line. Every Action stays in the same order with the same name, lambda body and isPreset flag. The comment inside the knob lambda and the info.param.name generator are kept as they are.

The same pass touches the other test files. It rewraps long EXPECT_TRUE calls, realigns trailing comments in the KnobArc values, and breaks a long std::set initialiser. Since none of this changes semantics, the check is that the suite builds and yields the same instantiated test names and results as before.